The unit tests for the big-number and CPU-settings code have grown clumsy. Two settings tests repeat the same feature masks and setup. The helpers that build OpenSSL numbers from words, and the list of prime-test inputs, take more code than they need. One Montgomery case has no test at all: a product that equals the modulus exactly, which must reduce to zero. I want the tests tidied, with no loss of coverage. The tests should also prove that kynsMontMul returns zero when a·b equals m, and that it overwrites whatever value the output held before.

Right now the code-path check is its own test, CodePathFollowsTheEnabledFeatures. It calls kyncpGetCpuFeatures again and builds its own SSE, SSE4.2, AVX2 and AVX-512 masks. The test beside it, FeatureAndThreadSelection, already reads the supported set and probably already has an `sse` mask for SSE plus SSE2. I will fold the path loop into that test and name it FeatureCodePathAndThreadSelection. The loop goes right before kyncpInit. The test already expects kyncpInit to re-enable every supported feature, so that expectation now also covers recovery from the narrowed masks the loop leaves behind. The path table and the "13.0.0 (xx)" version strings stay as they are. A path is still skipped when the CPU lacks any feature it needs.

Several helpers are heavier than they need to be. `Num::words` takes an optional sign out-parameter, and no caller seems to use it. I will drop it and keep the alignment check. `bnOf` builds a BIGNUM by shifting left 32 bits and adding each word, top word first. Since the words are little-endian 32-bit values, and the test reads __rdtsc so it runs on x86, their bytes are already a little-endian number. BN_lebin2bn over `size() * 4` bytes gives the same value in one call. An empty vector gives zero bytes, which should still come out as zero.

The prime test builds its inputs three ways: a loop of single words through bnOf, a hex loop through BN_hex2bn, and a generated prime plus its product pushed at the end. I will turn the first two into one list of strings for BN_asc2bn. It reads plain numbers as decimal and takes a "0x" prefix as hex. The list ends with two "0" placeholders. The generated prime and its product with 2^127 − 1 are then written into slots 19 and 20. The indices have to line up. Sixteen small values fill slots 0 to 15, so 2^127 − 1 is slot 16. The P-256 prime and 2^128 + 1 follow, so the placeholders land on 19 and 20. The product keeps reading numbers[16], so it still multiplies by 2^127 − 1. Each BN_asc2bn gets a BIGNUM from BN_new, which it fills in place.

The new coverage is a Montgomery case where the product equals the modulus. I will take m = 0x8000000000000001, stored as the two words {1, 0x80000000}. It is odd and equals 3 × 0x2AAAAAAAAAAAAAAB. With a = 3 and b = that cofactor, a·b is exactly m. Montgomery multiplication should then give a·b·R⁻¹ mod m = 0. A reduction that stops one subtraction early would return m instead. I will seed the output with 5 so that an untouched buffer cannot pass. The check is that `words()` comes back empty.

This case sits inside the existing loop over k, after the checks that use the current `mont`. The call to kynsMontSet reconfigures that same `mont`, so it must come last in the loop body. I will add "k=" to the failure message so a failure can be traced to its iteration.

The rest is formatting. I will split the long ASSERT_GT line in the clock test onto two lines, with no change in behaviour. Nothing outside the tests needs to change. The test runner's filters probably match on test names, though, so they still need a look for the renamed and removed tests.